When the per-solve iteration limit is low (MaxIteration = 1), the L1 fit ends with the message "Calculation stopped after 1 Iterations, Convergence not reached yet!". Minimax, in the same situation, settles at its optimum and says nothing. The L1 message is misleading. The L1 result should not depend on whether one step's solve hit its limit. L1 should behave like minimax here: reach its optimum, show no message, and end at the same parameters as a fit whose solves are allowed to run to completion.

Today the NormLoops test runs the same synthetic job of 12 points with noise 0.2 under both norms, with MaxIteration set to 1, and splits its expectations by norm. Minimax must return Solved with no prompter texts, because its loop goes on from the reweighted steps to an optimum that no single solve's limit touches. L1 must return exactly one text, the "Calculation stopped after 1 Iterations" message. That message comes from a step's own solve running out of iterations, and it leaks through as if it were the state of the final answer.

I'm giving L1 a finish stage like the one minimax has. It probably lives beside MinimaxFinish as an L1Finish that the calculation includes. The step keep and restore helpers probably also move out of the calculation so both finishes can share them. With that in place the two norms need the same test, and the special case for L1 goes away. I want the test to require more than silence, though. An empty prompter could also mean a message was dropped. So I run a second fixture with the same recipe and the default limit, and assert that it returns Solved. Then for the iteration-limited fit I check that all six parameters (kTraX, kTraY, kTraZ, kRotX, kRotY, kRotZ) match that fit within 1e-6. This shows the limited steps do not change where the fit ends.

The test name and comment need to say that both norms go on to their optimum and say nothing. The shared job data and reference measures move into a header so that L1 tests can check the optimum against an L1 reference as well. That coverage belongs elsewhere. This test only pins down that the message is gone and the result is unchanged.